When a refused character is typed into a new table's name field, the key is silently dropped. The user gets no feedback and may not notice why nothing appears. A refused key should sound the system beep, as users expect, while the character is still cancelled.

Today Tabellenname_Tastenfilter looks up KeyAscii in Tabellenname_gesperrte_Tasten. On a match it sets KeyAscii to 0, and its own comment says the dialog service has no beep, so the key is simply dropped. The filter lives in the table-rules code, which has no business calling a platform sound directly. The cleanest fix is a settable hook, a std::function<void()> declared in the header and defined next to the filter. The filter calls it after cancelling the key. The program wires it to the real system beep. If the hook is empty, behaviour stays as it is now: the key is only dropped. I also update the header comment to say this.

The test should count calls through the hook while typing each of the 31 refused codes into both name fields. Each must leave the field empty and fire exactly once per code. Allowed input, including the upper-case umlauts 196, 214 and 220, must pass without beeping. The test must reset the hook to nullptr afterwards so other tests are unaffected. Where the program sets the hook at start-up still needs a look.